Startup is slower than it should be because the yellow "file changed on disk" bar gets its background from a style sheet set when the window is built. That makes Qt load every image format plugin before the first paint. The bar should look the same but not delay startup.

Right now setUpFileGuard() builds diskBar_ with a label and a reload button, hides it, and gives it a pale yellow background through setStyleSheet with an object-name selector for #DiskChangedBar. Setting any style sheet during startup seems to make Qt set up its style-sheet machinery. As part of that it loads all the image format plugins before the window first paints, which is a lot of work just for one background colour. The bar is hidden at startup anyway, so that cost buys nothing at launch.

I'll get the same colour without a style sheet. I copy the bar's palette, set QPalette::Window to 0xff, 0xf3, 0xc4 (the same #fff3c4 value), and turn on setAutoFillBackground. Without that flag a plain widget doesn't fill its background from the palette, so the bar would stay transparent. Palette colours pass down to child widgets, so the label and button probably pick up the yellow window colour. I should check that the button still looks right. I add a short comment saying why this is a palette and not a style sheet, so nobody switches it back. A test should check that the bar's Window colour and autoFillBackground are set, and that the bar is still hidden after setup. I still need to check whether other code at startup also sets style sheets.